When an occurrence code typed in a dated sheet contains a character the database cannot store, saving fails with a database error that is hard to understand. Instead, the save should stop before writing anything and name the student's roll number (nº) and the offending character. Retrying can never succeed, so the user needs to know which cell to fix.

Today saveDated walks each row's three boxes, trims each typed value, marks the row as having content, and maps the text through occurrenceCode. It never checks whether the text can be stored. A character outside what the column holds gets as far as the database, which refuses the row. The user then sees a generic failure with no pointer to the cell, and repeating the save cannot help. I want to catch this per box, before any write, using the shared helpers in core/textfiles.h: firstUnstorableCharacter to find the character and unstorableCharacterMessage to word the message. Labelling it "nº" plus rollOf(i) ties the message to the roll number the user sees. Returning failedSave with the row index keeps the existing failure path and its row focus.

The check goes on the trimmed text, before the emptiness test. An empty box yields no bad character, so it passes as before. The first bad box ends the whole save. Other screens probably need the same guard, and the export code apparently blanks control characters in rows stored earlier. A test should type a character Windows-1252 lacks into one box and expect the save to fail naming that row's roll number, with nothing written.